The sources are wrapped inconsistently. Some declarations break well before the column limit the rest of the code fills, while at least one call runs past it. I want the whole tree to match one formatter style, so a format check passes and later changes don't pick up unrelated whitespace churn.

In this header, the declarations of ReadProfileInt and ReadProfileString are broken across lines at a narrower width than the project now formats to. ReadProfileInt fits on one line. ReadProfileString needs only its maxLength parameter moved up, leaving the final path parameter alone on the second line, aligned under the opening parenthesis. Other files show the same drift: short function bodies sit on three lines where one fits, and one call overruns and needs wrapping. Include order and trailing-comment alignment are also off. The cause is probably code formatted under an older, narrower setting, or edited by hand.

I'd rather run the formatter over everything than hand-fix this header, so the result is reproducible. Nothing semantic changes: the signatures, parameter names and the comments above them stay exactly as they are. A dry-run format check should report no differences afterwards, and the build should behave identically.